The test that checks command-line switches set their values and flags spreads its integer checks over many separate assertions. It is long, and when parsing goes wrong it reports a scattered string of failures. That makes it hard to see at a glance which values came out wrong. The same checks should be kept, with no weakening of coverage, but the integer results should be reported together in one readable failure. The string and float checks stay separate.

The test `SwitchesSetTheirValuesAndFlags` parses one long argument list and then checks it with a string of assertions. It checks the sum of four `_f` flags, then `bpass`, `bfatal_f`, `amask_min_good`, the sum of `verbose`, `lists_in_nlfile` and `file1_header_prop`, `use_weights` and `pfatal`. Between these sits a `FLOAT_EQ` on `cut_frac`, and a `STREQ` on `data_out_file` follows them. All the integer checks are plain equality, so I can fold them into a single comparison of two `std::vector<int>`. If any value goes wrong, gtest then prints both vectors in full, which is easier to read than several separate failures. The strings and the float can't go into that vector. So `data_out_file` keeps its own `EXPECT_STREQ`, and I move it up next to `data_in_lfile` with its note that a value may begin with a dash. `cut_frac` keeps `EXPECT_FLOAT_EQ`.

What each number means used to live in trailing comments, like "the low byte of 257". That meaning now has to go in one comment above the vector. It should say the four flags were given, 12 is taken from "12abc", 1 is the low byte of 257, and -V, -ls and -h1 set the last three. The expected order {4, 0, 7, 12, 1, -32768, 3} must line up with the fields exactly. `pfatal` as -32768 and `bfatal_f` as 0 stay pinned. The later checks on `-bf 65535` and the 255-character output name stay as they are. `<vector>` probably needs to be available, through a direct include or a shared test header; that still needs a look.